Formatting a value with a very large precision misbehaves. Asking for something like a billion or INT_MAX decimal places, either when formatting a value directly or when formatting a converted value and its inverse, makes the formatter try to build an absurdly long string instead of returning promptly. A double carries only about 17 meaningful digits, so anything beyond that is noise. I want such requests to give a sensible, bounded result with 17 decimals. Negative precision, auto precision and ordinary small precisions should behave exactly as they do now.

Today the formatting paths take the caller's integer precision and use it as the number of decimals. The existing test rows cover the normal range. A negative precision gives the unrounded form, with "1.500000" for 1.5 and "0.010000" in the conversion table. A precision of 15 yields "0.100000000000000". Precision::Auto picks the decimals per unit. Nothing covers the top of the int range. A caller passing 1000000000 or INT_MAX would probably have that value handed straight to the number-to-string step, which would then try to emit that many digits. The result is a huge allocation at best and an effectively hung call at worst.

The root cause is that precision is trusted as-is. Digits past roughly 17 carry no information for a double, so I cap the number of decimals at 17 in the shared formatting code. That code probably uses std::min, which explains why the implementation file needs algorithm. The alternatives are rejecting large values or treating them like auto. Rejecting would mean inventing an error path the API does not have. Falling back to auto would surprise a caller who explicitly asked for many digits. Clamping keeps the caller's intent and bounds the cost.

The clamp applies only at the upper end. Negative precision keeps meaning "unrounded", and the auto value must still be recognised before any clamping, so the auto rows keep their "1.000", "1.00" and "1" results. Precision 15 is below the cap and has to stay "0.100000000000000". Sign handling must not interact with the cap. -1.5 at a precision of 10^9 should come out as "-1.50000000000000000", with the same 17 decimals as a positive value.

The conversion formatter prints both the converted value and its inverse with the same precision, so the cap has to cover both outputs. For 5.0 mm to cm at precision 1000000000, I expect "0.50000000000000000" and "50.00000000000000000". Both have 17 decimals, which also shows the cap counts decimals, not significant digits. If the conversion path calls the same helper as the plain formatter, one clamp handles both. I still need to check that it really does and does not do its own rounding first.

In the test file I add two rows to the format data, "precision 2^31-1" with 0.25 and "precision 10^9" with -1.5. I also add a "huge precision" row to the conversion-format data. INT_MAX needs climits. These rows pin down the exact 17-decimal output, the sign and the inverse. They also act as a regression guard, because a test that hangs or runs out of memory fails loudly. While I am in these files I let the project's clang-format settle the layout of the data tables and the implementation arrays. Those are whitespace-only changes and leave the test values alone.

I am not changing what counts as auto, the unit tables, or the parse and append helpers. Their data rows only get rewrapped. The other test suites touched alongside get the same formatter pass, plus their own unrelated additions.